Running the project's formatter over the sources produces changes, so the tree does not match its own formatting rules and any format check on it fails. The files should be brought in line with what the formatter outputs, with no change in behaviour, so formatting stays clean.

In parse_args, the option table maps "--cfa" to an inline lambda. It rejects a value that cfa_named does not accept with the error "--cfa: unknown pattern '{}'" and otherwise stores the value in o.cfa. That lambda is laid out by hand in a compact block. The formatter wants it broken differently: it splits after `std::` in the return type, indents the body deeply, and puts the Error/fmt::format call on its own lines. The result is uglier. I could avoid it by pulling the lambda out into a named helper like integer(...). That would be a code change, though, and the goal here is only to match the formatter's output. So I take its layout exactly as it comes.

The same formatter pass touches at least one other file. It merges <cerrno> into the standard-header block in sorted order, and it writes `struct stat st {};` with a space before the braces. Other files probably need the same pass. Nothing semantic changes: the cfa_named check, the message text and the assignment stay identical. No new test is needed. The existing tests for an unknown --cfa pattern should still pass, and a second formatter run should leave every file untouched.